Changing the publication size from the Change Publication Size dialog today writes the new card size straight into the document. It marks the document modified and redraws, but the change never goes through the design editor. So the resize is probably not undoable the way other edits are. The resize should be applied by the editor, like other edits. An out-of-range size should still keep the dialog open so the user can correct it.

Right now CPubSizeDlg keeps the current size. On OK it builds a CardResizeRequest, computes NewCardSize itself, and shows the range message and stays open if that fails. Otherwise it stores m_newSize. CChildFrame::ResizeCard then reads NewSize and calls ApplyCardSize on the document, followed by SetModified and UpdateAllViews. That path skips the editor, so it probably gets no undo step and no editor bookkeeping.

I'd rather not have the frame call the editor after the dialog closes. Then a refused size would only be detected once the dialog was already gone. Instead the dialog takes a callback returning bool and calls it with the request in accept(). It closes only when the callback returns true. So it no longer needs m_current, m_newSize or NewSize. The frame passes a lambda that calls m_editor->ChangeCardSize. I still need to check that ChangeCardSize reports the range message itself, because the dialog stops showing it. Tests should check that a refused request keeps the dialog open, and that an accepted one closes it and lands in the editor.